The Restore page lists the archives in a folder by name, size and date only. For a project that makes differential backups, nothing tells which archive is a full backup and which is a differential, or which full archive a differential depends on. Users then have to guess which files to restore together. The list should show this for each archive, read from the archive's own manifest, without making the list slow to appear. It should also cover encrypted manifests once the restore password is entered. Archives with no readable manifest should show nothing.

Today the archive grid on the restore page has three columns, Filename, Size(KB) and Date, with widths 220, 132 and 188. A backup that carries a manifest already records whether it is full and which archive is its full base. The restore page never opens that manifest, so a differential chain is invisible to the user. I want a fourth column, headed "Backup". It reads "full", or "differential of" followed by the full archive's name, and stays empty for archives that are plain, not yet read, or not readable.

Opening every archive before the grid is filled would delay the list on a big folder, so the kinds are read afterwards. RefreshArchiveList fills the grid, on the normal path and on the error path alike, and then starts a reader. Each result is posted back to the GUI thread. The row it lands in is found by the archive's identity, never by its index, because the user can re-sort while reading is still going on. The result must also match the archive's stamp and the password it was read with, so that a late answer about a file that has since been replaced is dropped. Encrypted manifests need the password the restore will use, so the list keeps the password field's text. When editingFinished brings a different password, the kinds are read again, and only for the archives that still need it. Unchanged archives are not reopened on refresh.

Edge cases: a manifest entry that is not a manifest ("not a manifest") gives an empty cell. An archive without a manifest gives an empty cell. An encrypted manifest stays empty until the right password is entered. The column steals width from Size, which goes down to 90, so the grid still fits.

Elsewhere, the existing delete test selects rows 0 to 1 across columns 0 to 2 and assumes three columns. Its range should end at columnCount() - 1, so it keeps selecting whole rows whatever the column count is.

The new GUI test builds d01.zip with a full manifest and d02.zip as a differential of d01.zip, with a deflated manifest. It adds d03.zip with junk in its manifest, plain.zip with none, and e.zip with a manifest encrypted under "pw". It then sorts by name descending right after listing, to check that results reach the right rows whatever the order. It checks the header text and the Filename column order. With QTRY_COMPARE it waits for column 3 to read "", "", "", "differential of d01.zip", "full". After setting the password to "pw" and emitting editingFinished, it waits for e.zip to become "full" while the other cells stay as they were.